The mask writer accepts a built-in stress-strain line even when its parameters differ from the built-in table. Because a built-in line is stored only by name, it reads back with the table's values and its own parameters are silently lost. The writer should refuse such a mask instead of producing a file that doesn't round-trip.

Today `_Writable` checks a line flagged `SDL_TYP_BUILTIN` only for whether `Get_Builtin_Spannungsdehnungslinie` knows its name (falling back to "???" when the name is null). That is enough to write the name. But a built-in line goes into the file by name alone, so a clone of "B25" with one parameter changed passes the check. On reading, it comes back as the table's line. The fix is to keep the builtin lookup result and require each of the `SDL_PARAMETER` entries in `param` to match the table's. I could clear the builtin flag and write the parameters out instead, but that changes what the file contains rather than refusing it, and the writer's job here is to say no to what the format cannot hold.

For the comparison I use `!(a == b)` rather than `!=`. Since NaN compares equal to nothing, a NaN parameter counts as a mismatch even if the table had NaN. The test case belongs in `WriterRefusesWhatTheFormatCannotHold`: clone B25, scale `param[1]` by 1.5, add it to the mask, and expect the writer to refuse.